The editor below the list always places its left column, the source group and the targets panel side by side. On a narrow page they get squeezed. The editor should switch to a layout that suits the page width. It should also reconsider that layout after a language change, because texts of a different length change the space the parts need.

Today each editor's constructor builds a fixed QHBoxLayout with 4,0,4,4 margins: the left column, the source group, then the targets panel with stretch 1. The page's layoutPage only docks the editor under the list within kBand. Nothing looks at the page width, so a narrow window just squeezes the three parts. Both editors share this construction, so I move it into one shared arrangement object. Each editor holds it through a std::unique_ptr and builds it from itself, the left layout, the source group and the targets. Each editor forwards a new fitWidth(int) to it, which returns true when the arrangement actually changes.

The header only forward-declares the arrangement type. So I need to check that the editor's destructor is emitted where the type is complete, and that <memory> is available. The pages call fitWidth(width()) before docking. They also call layoutPage from retranslate, since new text lengths can change which arrangement fits. The pages now dock a wrapper built by makeEditorDock rather than the bare editor.

Tests should pin down that crossing the width threshold switches the arrangement. fitWidth should report true only on a real switch, and repeated calls at the same width should change nothing.